When the machine's host name changes while the CPU provider is running, the processor associations still report the old name. The hosted-collection association's Antecedent and the member-of-collection association's Member SystemName stay stale, and looking up the collection from the current computer system path can fail. Association ends should always reflect the current host name.

The processor objects and the two association classes are built once, and the computer system path, or at least the host name that goes into it, is probably taken when they are constructed. After a rename, `getPath()` on the hosted-collection association still carries the old system as Antecedent. The member association's Member end still carries the old SystemName. `getAssociatedPath` with the new system path probably no longer matches. The cause is capturing a value where the association needs to ask again each time. So I want the hosted association to take a way to produce the system path, such as `QDTUtil::getComputerSystemPath` itself, rather than a ready path. The member end's SystemName should also be resolved when the path is built, not stored.

To test this without renaming the real machine, I need a test hook that swaps the host name source. It has to be reset to `nullptr` before any assertions, so a failing check does not leak the fake name into later tests. The test builds everything first and renames afterwards. It then pins down four things: the system path's Name is the new host, Antecedent equals that path, Member's SystemName is the new host, and the lookup from the renamed system is not empty.